The scroll bars beside the grid pane and the folder list get their track colour from the preferences by reading it on every paint. A saved preference change only shows once the window happens to repaint. The dialog run also pushes changes through a callback that only the main window receives. Other parts that display preferences, such as the print bottom margin, miss the save. Preference saves should reach every part that shows them at once, and the coloured scroll-bar tracks should follow the pane colours immediately.

Right now ScrollbarBGcolor keeps a std::function<int()> that it calls inside drawComplexControl, masking the result to 0xFFFFFF. Window1::InitScrollbar hands it lambdas that read gPref[prefBkClr] and gPref[prefLsClr]. So the colour only changes when something triggers a repaint of the bar. The style also calls back into the global preference array from paint code. I want the preferences to flow one way. Preferences::commit emits changed, and Window1::followPreferences calls ResetPrefs, so I drop the callback in PrefsController. ResetPrefs already computes pBkClr and pLsClr, so it is the natural place to push them into the two styles.

The style therefore holds a plain QColor, converted once with Globals::gClrItoC. That is the same helper fillWith now uses instead of the local colourOf. A setColour call updates it and has to repaint the bars using the style. To do that I keep a list of QPointer<QScrollBar> filled in applyTo, skipping bars that have since been destroyed. A null bar passed to applyTo returns early without being recorded. The earlier null-function check in drawComplexControl goes away, because a colour is always present now. InitScrollbar builds the styles from pBkClr and pLsClr. That assumes ResetPrefs has already run at construction, which probably holds since InitApp sets things up, but I still need to confirm the order. The null checks on the style pointers in ResetPrefs cover the case where it runs before InitScrollbar. For the volume-mode flag, I store volumeMode_ in ResetPrefs so that followPreferences can compare against it.

The tests construct the style with an integer and switch the colour through setColour. They must show that the next paint of the groove uses the new colour and that no pixel of the old colour remains. A second test must show that a scroll bar not given the style stays standard.